Restoring a database from a backup archive stalls at the very end. Once the extracted copy has been checked, putting it in place of the old database waits for the copy's data to reach the disk. With a large database that wait is long, and the window freezes while it lasts. That looks like a hang at the moment the user expects the restore to finish. The disk writing should overlap with the check, which already takes a while. The final replacement should then be quick, and the window should keep repainting during any remaining wait.

In restoreArchive the archive is extracted into a temporary directory. The copy is then checked whole with session.CheckDatabase, the session's database is closed, free space in the target folder is verified, and m_place moves the copy over the target. Taking the old file's place waits for the copy's content to be on disk, so the cost of flushing a freshly written, possibly large file lands on the UI thread right before m_place. The check before it is also long. Nothing in it needs the disk flush, so the two can run side by side.

I'll add a small helper, syncToDisk, that opens the path read-only and fsyncs the descriptor. It uses O_NOFOLLOW so a symlink is not followed, O_CLOEXEC, and O_NONBLOCK so the open cannot block on something odd. It quietly returns if the open fails, because the flush is only an optimisation and placing the file still syncs whatever is left. I start it with std::async in launch::async mode right after computing the copy's path, passing the encoded path by value so the lambda doesn't reference the QString. On the paths where restoreFailed returns early, the future's destructor will block until fsync finishes. That is acceptable, but worth knowing. Before m_place I hand the future to WindowRepainter::waitFor, which probably keeps painting while it waits, so the GUI doesn't freeze if the sync is still running. That helper needs a look to confirm it takes a std::future<void> by value.

A test should check that a restore still places the checked copy and reports the same failures. It should also check that a missing or unreadable copy path leaves syncToDisk harmless.